A quit signal now also arms a deadline in the process that receives it, and SIGHUP counts as a quit signal alongside SIGINT and SIGTERM. The desktop event tests still raise SIGINT and SIGTERM directly in the test runner. That arms the deadline there, so it could cut short the rest of the suite, including the sanitizer's exit-time leak check. SIGHUP is not tested at all. The tests should still check that each quit signal delivers exactly one close, including during the hold of an inactive window, without ever leaving the deadline armed in the runner.

Today AltF4TheCloseButtonAndAQuitSignalEachDeliverOneClose raises SIGINT and then SIGTERM in the test process itself, runs a frame after each, and expects the close count to go from 3 to 5. AQuitSignalEndsTheHoldOfAnInactiveWindow creates a POSIX timer that sends SIGTERM after 50 ms, sends a focus-lost window event so the pump holds the program, and expects one close. Neither test was written for a signal that arms a deadline in the process that receives it. Now that a quit signal does, raising it in the runner would put a clock on every later test and on the runner's own exit. The declaration of deliverQuitSignal now also lists SIGHUP, so that signal needs covering too.

I'll run each raise in a death-test child with EXPECT_EXIT, so the deadline only ever lands in a process that is about to end anyway. Each signal gets its own child, and each child expects the count to reach 4: the parent's three closes carry over into the child, and that signal adds one. Because the children don't share state, each signal is checked on its own rather than through a running total. The children leave by _exit and never return normally. A normal exit would run exit-time work such as the sanitizer's leak check, which could outlast the deadline and turn a pass into a kill. I'm setting death_test_style to "threadsafe" because a plain fork of the runner could trip over threads the fixture or SDL may already have started. That is probably the case here, though I haven't confirmed it.

Inside a child, gtest assertions don't report back cleanly, so the result goes out as an exit code. The child exits 0 on success. For the signal loop, a wrong count exits 2. For the timer test, a failure of timer_create or timer_settime exits 2 and a wrong count exits 3, so the two failures can be told apart. The child ends right away, so the timer no longer needs an explicit timer_delete. I keep the check that the commands queues are empty in the parent, before the loop, because it is about the earlier Alt+F4, close-button and quit-event closes. The streamed "signal N" message on each EXPECT_EXIT in the loop tells which of the three failed. The test needs unistd.h for _exit.

What the tests should pin down: SIGINT, SIGTERM and SIGHUP each add exactly one close, and a SIGTERM that arrives while an unfocused window holds the pump ends the hold with exactly one close. None of them should leave a signal-triggered deadline running in the runner process.